The render tests set up and shut down the runtime and build temporary file paths by hand, although a shared scene-test fixture already does that for other suites. Several cases also check too little. The floor test only asks whether pixels are above or below the horizon, and never tests tiny scenes. Nothing checks that an empty slot in the camera list is skipped, or that a bone drawn off any surface ends cleanly at a round joint dot. I want the fixture reused and overlapping cases merged, with coverage that pins clipping down pixel by pixel.

Today RenderTest derives straight from the gtest base class. It calls KvRuntimeStartupDefault and RegisterSceneClasses in SetUp, and the matching shutdown calls in TearDown. Temporary files are built as TempDir plus "RenderTest_" plus a name, both for texture images and for the archive round trip. The dump tests already derive from SceneTest and call its TempPath. So I'll make RenderTest a SceneTest too. It chains SetUp and TearDown around its own scene_ and uses TempPath for textures and the strip archive. I still need to check that SceneTest's setup really covers the runtime and class registration this file now drops. The Texture helper only ever builds square images, so it can take one size. The pixel comparison reads more plainly as a single maximum channel difference checked against the tolerance.

The weakest case is the floor test. Its mesh is a huge diamond, and the only check is a strict horizon split: y > 24 is red, anything else is background. That passes for almost any clipping that fills the lower half. I'll replace it with a bounded triangle. It has a corner behind the eye at z = 10 and a far edge from x = -2 to 8 at z = -10. The expected image then comes from a ray cast. A pixel row below the horizon meets the floor at distance t = 32 / (y - 24). Its x there is t(x - 32)/32. The triangle spans from -(10 + t)/10 to 0.4(10 + t). Red shows only for t < 10 and between those bounds. Pixels whose edge distance is under t/16 are left out, and so is the band around row 27.2, where t reaches 10. Everything else must match with tolerance 0. A wrong cut along the near plane would then show as a shifted edge, not just go unnoticed.

The same mesh carries two degenerate cases. A triangle of three points all at z = 10 lies wholly behind the eye and must be passed over. A triangle with a corner exactly at the eye lies in a plane through the viewpoint, so it is seen edge-on. It probably projects onto the far edge row, which is already excluded, and it must add nothing else. I run the whole scene at scale 1 and at 1e-4. Near-plane or epsilon choices tied to absolute units would break the small copy, and it must render the same picture.

The test of the triangle millions of pixels off to the left is also about clipping, so it joins this case after a fresh scene. Its wedge assertions stay as they are. I'm dropping the X-shaped drawing-order test. OverlappingTrianglesMatchARayCaster already demands the nearest surface per pixel for many overlapping triangles in random order, so it probably covers the same depth-test behaviour more thoroughly.

CameraChoice gains a null pointer pushed into Cameras() before the named cameras. Choosing by name or default must skip that gap rather than dereference it, and the later choices must still resolve as before.

For the overlays, a second joint chain runs from the wall's centre down to (-3, -3), past the wall's edge at -2. Pixel (35, 65) must be bone colour and (20, 80) the joint. Two diagonal checks pin the dots as round. At (17, 83) the background shows beyond the end joint. At (53, 53) red shows beside the first joint, while the existing checks already put joint colour at (50, 53). A square dot would fail both.